On a device with no positioning service, every location request fails, but the location manager keeps asking. Each time a screen signals that it needs the location, at most once per two seconds, a new request goes out. It does so even while the previous one is still unanswered, and each failure writes another error to the log. A screen asking every ten seconds produces hundreds of failed requests and log lines an hour. The service should not ask again while a request is pending, should wait longer and longer after repeated failures, and should return to normal once a fix arrives.

Today `needLocationUsage` has one guard: if `lastLocationDate_` is within `throttleMs` of now, it returns. Otherwise it records the time, asks for authorization and calls `requestLocation` on the source. The error callback only logs `error.description`, provided the generation still matches. Nothing tracks whether a request is still out, and a failure has no effect on when the next request goes out. With a source that always fails, every notice past the throttle starts a request and adds an error line. The test comment puts it at 360 an hour for a screen asking every ten seconds.

I want two rules. First, while the manager's own request is pending, a notice returns at once, because that answer will serve the new asker too. Second, after a failure the next request waits: 10 seconds after the first failure, doubling each time, capped at five minutes. That is `retryMs` shifted by the failure count, with the shift capped at 5, then limited by `maxRetryMs`, and stored as `retryAfter_`. A fix clears the failure count and the wait.

I keep this apart from the throttle. Raising `throttleMs` would slow updates on devices where positioning works. Backing off only on failure leaves the healthy path unchanged. Waiting for the answer, rather than for a time, seems right because `fixTimeoutMs` probably bounds how long a request can stay out.

The edge cases are about stale answers. Each request gets a number from `request_`, and only the answer to the latest one may clear `requesting_` or change the failure count. `setSource` and `resetForTesting` call a new `forgetRequests`. It bumps the counter and clears the flag, the count and the wait, because what the old source did says nothing about the new one. A success that `storeIfNewer` rejects as older still ends the request and clears the backoff, since the source did answer. A `now()` helper wraps `clock_`, so the error callback computes the wait from the same clock as the notices.

One existing test relied on two notices three seconds apart both reaching the source, the first delayed by 200 and the second answering first with a newer fix. Under the new rule the second notice is dropped while the first is pending. So the newer fix has to come from a screen's own `getLocation`. The test then expects `currentLocation` at 2.0 and the older answer logged as ignored. `locationUpdates` becomes 0, because the only service answer is the ignored older one. This assumes `getLocation` stores the fix without posting the update notification, which is probably true but worth checking.

For the new test I need a source that holds each request until the test fails or fixes it, and counts how many it has started. The test should pin down four things. A notice while a request is out starts no second request. Stepping ten seconds at a time for an hour gives waits of 10, 20, 40, 80, 160, 300, 300 and 16 requests in all. The usage log line and the "No positioning service" error each appear once per request. After a fix, the next request comes after the two-second throttle, and a failure after it waits only ten seconds again: none at nine seconds, one at ten. A separate distance-order test also drives notices through this path, and it still needs a look to confirm it never relied on overlapping requests.